The PDF export can only point at fonts by name, so a reader without those fonts substitutes others and the document looks wrong. A portable mode is wanted: a PDF 1.4 file with compressed streams and a document language, whose fonts are embedded as subsets carrying only the glyphs actually used, so it shows the same everywhere.

To embed a subset, the font table has to know, per font, which character codes the page content actually shows. Right now the page content writer emits "(…) Tj" in two places: in WriteText and in WriteDamagedPicture, where the damaged-picture notice is written with the same Write, WriteEscaped, WriteLine sequence. Recording the codes in each place separately would leave an easy way to miss one later. Instead I pull the show-text step into one helper, ShowText(font, bytes). It calls m_fonts.NoteShown before writing the escaped string, and both callers go through it. WriteText keeps its own "ET" and "Q" after the call, and the damaged-picture path keeps its "ET" and its outer "Q".

NoteShown marks each byte in a per-font 256-bit set. The embedded-font writer then builds the subset from that set and derives the six-letter subset tag from it. The output bytes stay the same for a non-portable file. A test should check that a page with ordinary text and one with a damaged picture both record the shown codes for the right font index. It should also check that the content stream is unchanged in the classic mode.